Reading a listed file goes by its path, so what gets read may not be the file the walk listed. If a file or one of its folders is replaced after the listing, the reader follows a symbolic link to somewhere else, opens a different file that now has the same name, or blocks on a FIFO. Long nested paths can also fail to open at all. Reading should open only the exact entry that was listed, follow no link at any level, and refuse at once anything that is not that regular file. It should also reach files at any depth.

Today tFileSystem::OpenRead takes a full path string and returns a tFileReader that can only Read. tFolder already holds a folder by its descriptor and never follows links for LookUp, OpenFolder and the deletions, but reading skips all of that. It resolves the whole path again, with links followed, at the moment it reads. tFindData records times and attributes but nothing that says which entry it was. So the code cannot tell whether the name still points at the file the walk saw.

The cause is that the listing and the read are two separate name lookups with nothing tying them together. To fix it I need an identity in tFindData, a tEntryId filled in by LookUp and the search. I also need a way to open a file relative to a tFolder that checks that identity on the opened descriptor before returning it. OpenFile(name, id, error) should open without following a link and without blocking on a FIFO or device, then compare the descriptor's identity with the listed one. When anything else stands there, or the entry is no longer a regular file, it fails with a dedicated code, kNotTheListedEntry. I am making that code ESTALE so ErrorText still produces a system message, which is why the header needs cerrno.

I considered keeping OpenRead and adding a stat check before the open. That still leaves a gap between the check and the open, and it still follows links in the folders along the way. Opening relative to held folders is the approach tFolder already suggests, so OpenRead goes away. In its place, tFileSystem gets AbsolutePath. Callers that kept paths relative to the working folder probably still need an absolute form, without links resolved, to find the base folder. Those callers still need a look.

Files can sit deep below the folder a caller holds. For that I am adding OpenFolderBelow and OpenFileBelow, which take a relative path. These are virtual but not pure, and the default walks one name at a time through OpenFolder and then OpenFile. Working one name at a time means no single call ever gets a path longer than the system accepts. It also means tFakeFolder, which overrides OpenFile and OpenFolder but neither of the Below calls, still meets its injected failures on the way. "..", or a link as any folder on the path, must fail. I am also giving tFolder Identity, so a folder's own identity can be checked. Descriptor is for two-folder calls such as moving an entry into the trash. tFileReader gets Size, the size when the file was opened, so a reader knows how much to expect.

Other code has to follow. The fake file system loses OpenRead, and its file-reader wrapper moves up so tFakeFolder::OpenFile can record the open, apply FailOpenRead, and wrap the real reader. tFakeFolder also passes Identity and Descriptor through. Every OpenRead caller has to change to get a tFolder and the listed id first, and I will probably have to find them one by one.

The tests should pin down several things. OpenFile reads the whole file and reports Size, and a missing name gives ENOENT. Opening by the whole path and opening folder by folder give the same result. A folder on the way swapped for a link fails. A fresh folder holding a file with the same name gives kNotTheListedEntry, and so does the file swapped for a link to the original or for a FIFO, without hanging. "d/../.." is refused. A chain of many long folder names, longer in total than the system accepts for one path, is still reached. On the fake, OpenFileBelow still meets an injected EACCES, and both files' open counts come to one each.